When many input files are open at once, only a limited number of the memory mappings are protected against the file being truncated underneath them. Any file opened after that limit is mapped with no protection. If such a file is then cut, the whole process dies. Once the protected mappings run out, opening more files should still work. Truncating those extra files afterwards must not crash, and the bytes read at open time should stay intact.

Right now `read_input` maps the file and then stores whatever `guard_mapping(address, file_size)` returns straight into `input.guard_slot_`. That includes a negative value, which means no guard slot was free. The mapping is kept either way, so with every slot taken the input points at pages no handler watches, and shrinking the file ends the process. The fix I want is this: take the slot first, and if it is negative, unmap and fall back to `read_stream(file.get())` so the bytes are copied into memory. Making the guard table larger would only push the limit further out. Doing without guards altogether would lose the cheap path for large inputs. Reading into memory keeps both paths and removes the crash. I should still check that `read_stream` gives the same padding and extent handling as the mapped path, because other tests expect trailing zeros.

The test opens 40 files of two pages each and truncates each file to zero right after reading it. It then checks every input. Each must keep its full size. A guarded mapping should report through `check_unchanged()` and read all zeros, and a copy should still hold the original bytes. The test doesn't need the guard count, as long as 40 is more than that count.